The Ogg comment writers, WriteOggComments and UpdateOggComments, return a bool that is always true. Every failure already arrives as a TagError, either "Cannot open <path>: <cause>" or "Cannot write comments: <cause>". Callers and tests still check the return value as though false could happen, which misleads anyone reading the API. Both functions should return nothing and report failure only by throwing, as the documented contract already says. That would also line up with the WMA tag writer, which is being moved the same way. The tests should check that a successful write does not throw.

Right now rewriteComments is a template that takes an edit callback. It opens the source as a RegularFile, rebuilds the comment header, and writes the result through the safe-file path. Every failure is a throw: it turns a SafeFileError into a TagError reading "Cannot write comments: %1: %2", and the header comment says a non-Ogg file gets a TagError "Cannot open <path>: <cause>". The only path that ends in a plain return reaches `return true`. WriteOggComments and UpdateOggComments pass that value through, so the bool says nothing. It invites `if (!WriteOggComments(...))` checks that can never fire, and the header still says "Returns true when the file was replaced."

The fix is to make rewriteComments, WriteOggComments and UpdateOggComments return void, drop the trailing `return true`, and drop the `return` in front of the two rewriteComments calls. In the header I remove the sentence about returning true and leave the TagError contract as the single way failure is reported. I could instead keep the bool and start returning false for some soft failure. But no such case exists, and having two ways to fail would make callers handle both. The WMA writer is moving to exceptions as well (its tests now expect a TagError for a non-ASF file), so void keeps the two formats consistent.

There are no new edge cases. Read-only files, files with other streams, and long headers that spill over extra pages all go through the same code. The only difference is that nothing gets returned at the end. Failures still throw before the target is replaced, so the original file is left alone as before.

Callers are what need attention. Anything that calls WriteOggComments or UpdateOggComments in a boolean context will stop compiling once the return type is void. The compiler will point them out, and each one becomes a plain call with errors handled by the TagError catch around it. Probably some dispatch code picks a writer by file type and merges the results. That needs a look to confirm it doesn't rely on the bool, and that it now matches whatever WriteWmaTags returns.

In the Ogg tests, each `ASSERT_TRUE(WriteOggComments(...))` and `ASSERT_TRUE(UpdateOggComments(...))` becomes `ASSERT_NO_THROW(...)`. That keeps the early stop if a write fails, since a TagError fails the assertion instead of crashing the test body. The affected tests cover field order and empty fields left out, mutagen and ffprobe reading our comments, audio pages staying the same, other streams being preserved, read-only mode being kept, track totals, and the description/comment replacement. Their checks on what was actually written stay as they are.

What the tests need to pin down after this is that a successful write doesn't throw and that the file contents match expectations. The failure path is already covered by tests that expect TagError with its exact message. If any Ogg test checks a false return for a failed write, it should use the same ExpectTagError style the WMA tests use, with the "Cannot open" or "Cannot write comments" text, and confirm the file bytes are unchanged.